The install source cache is trusted whenever each existing level is owned by Administrators or SYSTEM, even when its access list lets other accounts write, delete or change rights there. It should be trusted only when nobody but administrators, SYSTEM or TrustedInstaller can change it, because the cache holds code started with administrator rights.

Today HoldCacheFolder keeps `trusted` only while each level it did not create passes `IsAdministratorsOrSystem(OwnerOf(...))`. That ties trust to the owner alone. An admin-owned folder whose list has an allowing entry for ordinary users still counts as trusted. TrustedInstaller-owned folders are refused, although only the system can change them. I am replacing the owner test with one that reads the whole descriptor. The owner must be Administrators, SYSTEM or TrustedInstaller. No allowing entry, inherited or not, may give anyone else write, add, delete, attribute, rights or owner access, either on the folder or passed on to its children. A missing access list counts as everyone having full access. The new helper returns a short reason, and the `distrust` text is built from it.

The header comments on `trusted` and HoldCacheFolder have to say this. So does the note on when the product level gets the protected descriptor again. The real-install test's expected message becomes "manufacturer level is not owned by Administrators, SYSTEM or TrustedInstaller".